Committing a decoded chunk walks its entities twice: once to assign missing handles, then again to index and append them. Large drawings pay for that second walk. Commit should take a single pass and give exactly the same handles and index entries.

In the branch that assigns handles, `commit_chunk` starts `next` at the larger of `document.next_handle` and `HANDSEED`. The first loop raises `next` past every nonzero handle with `saturating_increment`, and gives each zero-handle entity `next`, then bumps it. A second loop then reads each handle back, records it in `entity_index` at `document.entities.size()`, and moves the entity into `document.entities`. The handle given to an entity depends only on `next` as the entities before it have left it. So indexing and appending can happen in the same iteration without changing any result.

I keep the handle in a local `Handle h`, set to the existing handle or the new one. That way I don't read `shared` again after `make_mut` and before the move. Duplicate handles still resolve to the later position through `insert_or_assign`, and `document.next_handle` is still set to `next` at the end. A test should mix zero and nonzero handles, including one above the seed. It should check the assigned handle values, the `entity_index` positions and the final `next_handle`.